When the fast calc plan reads a different set of variables than the analysis marked used, Standard Calc still runs the blocks and only skips gathering the combination data. The raw data and application values could then also be wrong. Such runs should fall back to the ordinary calc.

Today BlockRun sets gather_ only when PlanCoversUsedVariables() holds: every variable with VarUsed equal to 1 is found in plan_.Variables(), and the counts match. When that check fails, the blocks still run and only the combination data stops being gathered on the workers. But the raw data and the application values also read the values the blocks keep, so a plan that misses a used variable is probably wrong for those outputs too. The check belongs before the plan is chosen, not inside the block run. So I move it to a free function, PlanReadsUsedVariables, declared in the header. StandardCalc calls it right after FastRecord::Build and resets the plan on a mismatch, which sends the run down the normal path. With that in place, gather_ becomes just run.Rec.HasVariables.

The function collects the indices from 1 up to the shortest of VarUsed, VarValue and VarStep where VarUsed is 1. It builds them in ascending order and compares the vector directly with plan.Variables(). That only matches if the plan's list is sorted with no duplicates. The old binary_search already assumed sorting, but the ordering still needs a look. In the FastRecordPlan test I reset the Calc arrays and run AnalyseFormula first, so VarUsed is filled. Then, for every formula that compiles, I assert that the plan reads exactly the used variables. This pins down that the fast path is not dropped for the formulas in this test that compile.